When saving a game fails partway, for example because the disk fills up or a file size limit is hit, the error message should say why in the system's own words. The previous file must stay intact and no temporary file may be left behind, so users know what went wrong and lose nothing.

SaveGameFile now encodes the move history and writes it through a QSaveFile. QSaveFile writes beside the target and renames over it only on commit, so the old file survives a failure. On failure, though, the message uses file.errorString(). QFileDevice buffers writes, so a short write probably surfaces only at commit, and then the text may not carry the OS reason, such as EFBIG. I also still need to check that the temporary file is reliably removed on that path. I will move the write into a small helper, WriteFileSafely. It takes the target name and a QByteArrayView and returns an empty optional on success, or the failure text. It keeps the write-aside-then-rename behaviour, reports the errno message from the step that failed, and removes its temporary file on every failure. SaveGameFile keeps its "Cannot create file" wording and return value.

The test should set RLIMIT_FSIZE to 5 bytes with SIGXFSZ ignored, so the write itself fails. It should then check that the save returns false, that the old bytes are unchanged, and that the message starts with "Cannot create file" and contains the system's EFBIG text. Finally, only old.wzq should match old.wzq* in the directory, hidden files included.